When the SMTP message spool cannot take more data, for example because the disk is full or the file size limit is reached, the write failure in the message assembler is not handled today. It should not end the session or leave the reply out of step with the client. What is wanted: the incoming data is still read up to its "." line, and the message is refused with the real reason, such as the system's "too large" text for EFBIG. The session then goes on, and the next message is accepted normally. One spool failure should cost only that one message.

Today MessageAssembler::Append hands each piece of octets straight to SpooledData::Append once the size limit check has passed. SpooledData::Append spills to a file past kMemoryBytes, so a write can fail there. The failure surfaces as a std::system_error, and nothing in the assembler catches it. It escapes Add in the middle of the DATA phase. The rest of the message lines then go unread and are probably taken as commands, and the client never gets a reply that matches its ".". AcceptMessage already refuses a message that is not kept, but only with the generic "the message data was not kept".

I will catch std::system_error around the append. On a failure I set kept to false, clear the data and carry on, the same as the over-limit path does. Reading then continues to the end marker, and size keeps counting every octet. I also want the reason. ReceivedData gets a lostReason string filled from e.what(), and AcceptMessage throws that text in place of the generic one when it is set. This is better than ending the session, because a full disk is the server's problem and the client should just get a refusal in step. In FilterAndAccept, message.data.View() may map the spool file, so that call can throw too. I will move it inside the existing try, so a failure there also goes to AcceptMessage and not into the milters.

The test caps RLIMIT_FSIZE at 16 KiB and ignores SIGXFSZ, so the write fails with EFBIG and does not kill the process. It then feeds 200 lines of 1000 bytes. Add must not report the end before ".", and it must report the end at ".". The result must have kept false and size equal to 200*1002 (each line plus CRLF). lostReason must contain "large", and MemoryHeld must stay within kMemoryBytes. After the limits are restored, a fresh assembler must take a small message normally.